The plot tool knows only the 24 classic measures. Runs can now also write diversity measures such as the type-token ratio, Maas's a, HD-D, vocd-D and MTLD. For those columns the plot captions, axis titles and label lookups have no description or label. Every known measure should get a readable caption. Where the caption would only repeat the column label, the axis title should drop the caption instead of printing it twice. Users who plot these profiles need sensible axis titles.

Today measureDescription holds a fixed table of schema::kMeasureColumns + 1 strings, indexed by column. The first entry is "tokens", followed by the 24 classic measures. columnOfLabel and measureLabelList loop over kMeasureCount and index kColumnLabels, which profile_table.h takes from schema by a using-declaration. The table that profile_table.h declares now keeps values per measure in schema numbering, and a file may carry any subset of schema::kKnownMeasures. So a column index past 24 gets an empty description, and a label like MTLD can't be looked up here at all.

I'll widen the description table to schema::kKnownMeasures + 1. The fourteen new captions go in schema order, from type-token ratio through moving-average MTLD, and the parameter is renamed from column to measure. The table leaves out the window, segment, draws and threshold parameters, because the files don't record them. I'll add a comment saying so, so nobody adds them later. Lookups go through schema::measureOfLabel and schema::measureLabel rather than through kColumnLabels, and the include of profile_table.h goes away.

Some captions, probably "MTLD" or "HD-D", are identical to their label. Because of that, captionDescription returns "" when the words equal schema::measureLabel, and axisTitle drops the dash when the caption is empty. measureLabelList still lists only measures 1 to kMeasureCount, the classic set. I'm leaving that bound as it is, although it may deserve a look. Tests should pin that every index from 0 to kKnownMeasures has a non-empty description, and that anything out of range returns "". They should also check that a label which equals its caption yields an axis title with no dash, and that columnOfLabel resolves one of the new labels.